Group-list rules only cap each range on its own. A text holding many wide ranges, each under the limit, can still expand the set without bound and use a lot of memory and time. The whole expanded set should stay within the same bound. A range that would push it past the bound should be dropped, while later numbers that still fit are kept.

Right now InsertRange in NumberTokenSpliterObject computes the span as b − a + 1 in 64 bits and returns early only when that single span exceeds kMaxRangeSpan. Otherwise it inserts every value into m_out. Nothing looks at how large m_out has already grown, so a list of ranges that are each just under the limit adds up with no ceiling.

My fix is to compute the span once and also reject the range when m_out->size() plus span would exceed kMaxRangeSpan. I check this before inserting anything. I could instead clip the range or stop parsing altogether, but dropping the whole range matches how an oversized single range is already treated, and it lets later single numbers still count. The sum overcounts values that are already in the set, so a range that overlaps existing members can be refused even though it adds fewer new numbers. That errs toward rejecting, and I accept it. The header comment needs to describe the new rule.

The test should parse 0-40000;50000-90000;100000-100009;7. It should check that the set holds 40001 + 10 numbers, that 60000 is absent, and that 100009 is present.